When an entry in a folder that has fields is dragged into a folder without fields, or when a folder with fields is deleted, the field view should follow. A moved entry should appear whole in the plain editor, with the values already typed into its fields kept. Deleting a fields folder should remove its field definition file and leave the window showing the plain editor. Saving should store the moved entry with all its field lines in the new folder's file. This needs a regression test so that typed field data is never lost or left in the wrong view.

The field module decides per folder whether it shows the field panel, meaning the fields box above the appendix, or the plain entry editor. The existing tests cover picking entries, typing into fields and the appendix, and read-only modules. None of them cover an entry leaving its fields folder or the fields folder itself going away. Both are cases where the module's idea of the current folder's fields can probably go stale. I want a test that pins down how the whole path behaves after such a move or deletion.

The scenario starts with Bob in Contacts. I type "555-0000" into the second field and drag Bob into Notes, which has no fields. After that, HasFields must be false, the editor visible and the panel hidden. The editor must read "Bob\n555-0000\n", so the typed value was flushed before the move and all three field lines arrived, the last one empty. Next I pick Ann, who is still in Contacts, and check that the panel comes back. Then I select Contacts and press Delete on the tree. Contacts.FLD must no longer exist. HasFields must be false, and the folder now shown, which has no fields, must use the editor. Finally the save must write Bob into Notes.DAT as "Bob: Bob|555-0000||".

Deleting a folder asks a confirmation question. A headless test cannot click it, so I replace Host().MessageDialog with a lambda that always returns a fixed answer, here mrYes. I wrap that in a small TAnswer struct holding a TQVHostRestorer, so the real host is put back when the test ends and other tests are not affected. That is why this file now needs the QVHost and QVSysUtils includes. I keep the helper minimal because this test only needs to answer questions, not record them.

The tree module's expansionAllowed_ handling changes at the same time, and it affects which folder gets opened around these steps. This test should therefore also catch it if a later selection fails to open a folder or leaves the panel showing for a folder without fields. The save at the end is the key assertion: whatever the views did along the way, the typed data must reach the right folder's file.